During a firmware update, the transfer's percentage reaches the progress sink only when the wait loop polls. The first reading is therefore late by a full poll interval. When a transfer finishes in less than one poll, no percentage is reported at all, so the user sees the transfer start and end with nothing in between. The first percentage should go out as soon as the transfer is running, and later changes should still be reported on each poll. A test should pin this down.

Today the transfer step hands a lambda to operation.Wait with PollWait(Timings().firmwareLimit). The lambda reads GetOperationProgress and calls Progress(kFirmwareProgressPercent, percent) on the first reading or whenever the value changes. Because the lambda runs only on Wait's poll, the first percentage comes one poll after the transfer starts. A transfer shorter than the poll interval completes before any poll, so the sink never receives a percentage.

I'll name the lambda `reading` and call it once directly before entering Wait. I'll pass the same lambda to Wait, so the `first`/`last` state is shared and a repeated value is not reported twice. I'll guard the direct call with IsOperationCompleted(handle) != 1, so an operation that has already finished doesn't emit a stale reading before its completion. Adding an immediate first tick inside Wait would also work, but that would change behaviour for every other caller of Wait. Keeping the change local to the firmware step is smaller and needs no look at other callers.

For the test, the amplifier script needs a configurable transferLatency in place of the hard-coded 80 ms. The fake controller needs EditSessionTimings() so the test can raise firmwarePoll to 1000 ms; sessions made after the edit pick it up. With a 400 ms transfer and a 1000 ms poll, the old code would reach completion without a percentage. The test finds "P 2 0" in the progress events, requires that the next event starts with "P 0 ", and checks that its value is below 50. In the fake, the percentage rises with elapsed transfer time, so a value below 50 shows the reading was taken early rather than at or near the end. The existing test, APercentageIsReportedOnlyWhenItChanges, should still pass because the deduplication state is unchanged.